The main window has no way to talk to the meter. A user cannot download the meter's stored measurements, set its clock, view its material, media or language tables, reset the port, watch the communication or change the serial settings from the program. The window needs a device menu that does these things. A download should open in the window like a measurement file but be marked as received data, so that saving it later is handled as saving a download.

Today the constructor builds the toolbar, central area, list popup and language menu, and the destructor is defaulted. OpenMeasurementFile resets the window and calls document_->Open with only the native absolute path, so the document cannot tell a user's file from the temporary file a download leaves behind. I will put the device commands in their own source file, but the main window still has to call CreateDeviceMenu before CreateLanguageMenu. I also need an OpenFile(path, received) that both the public OpenMeasurementFile (passing false) and the download path can use, and it will forward the flag to document_->Open. The error handling stays shared, so a damaged download reports the same way a damaged file does.

Teardown order matters. The header declares serialPort_ before comWindow_, so by default the window is destroyed first. I still want that explicit: the destructor resets comWindow_ before anything else, because the communication window closes the port on its way out and must never touch a port that has already gone. The configuration read and write also have to carry the COMPORT keys. Saving a received file should add it to the history, since from then on it is the user's file. Tests should check that OpenMeasurementFile still opens a file as not received, that the device menu appears in the menu bar, and that destroying the window with the communication window open does not fail.